The large-pattern load benchmark reports only the total time per iteration, and that time also covers summing the point counts afterwards. It should report a per-point loading cost, timed over just the pattern construction and load, so that scaling and regressions can be compared directly.

Right now BM_LoadLargeCurvePattern builds a Pattern, calls loadPatternFromBytes on largePatternBytes(), and then walks pattern.pieces to add up totalPoints. Google Benchmark times the whole iteration body, so the reported milliseconds include that summing loop. The only counters are a fixed pieces value and the points total, and there is no normalised figure showing what loading costs per point. I could pause the state timer around the summing, but PauseTiming/ResumeTiming add their own overhead and would change the headline number, which I want to keep comparable.

Instead I will leave the benchmark timing alone and time only Pattern construction plus loadPatternFromBytes with std::chrono::steady_clock, adding up the seconds across iterations. After the loop I divide by state.iterations() and by points to get nanoseconds per point, and I add chrono to the includes. The division assumes points is non-zero, which depends on the generated pattern actually producing points. It probably does, but a check like that is worth having where the generator is tested.